The fill-rate benchmarks for the software 3D card measure only the rasteriser's work: flat, Gouraud and bilinear perspective fills. Two per-frame costs sit outside that. One is the library's buffer swap, which hands the drawn 800 x 600 frame to the presenter. The other is the presenter's conversion of that 5-6-5 frame to 0x00RRGGBB through the gamma table. Nothing times either one, so a slowdown in swap or display would go unnoticed. I want both timed at 800 x 600 next to the existing fills, with the file's opening comment updated to say so.

The benchmark file times a flat fill, a Gouraud fill and the bilinear perspective texture fill against a 960,000-byte copy of the frame. It stops at the rasteriser. A frame also has to go through the Glide library's swap, which makes the drawn buffer the front one and copies it to the presenter. Then the presenter converts it through a gamma-corrected colour table. The conversion is changing at the same time: the 65,536-entry lookup becomes a small CardColourTable of per-channel entries that are ORed together, and the black fill is now skipped when the frame covers the whole output. Without a measurement I can't tell whether that is a gain.

For the swap, I'd rather drive the real library than call internals. I'll get SoftGlideLibrary, look up the entry points by their decorated names through GlideLookup, initialise, and open the window at resolution 8, which is presumably 800 x 600. I'll call the swap in the loop, then close, shut down and call resetCardFrames. That keeps the frame counter from leaking into other benchmarks in the same binary. If the open doesn't return 1, the benchmark skips with an error rather than timing a no-op. This needs the glidelib and exclusive headers.

For the conversion, I'll fill an 800 x 600 buffer with a multiplicative hash so that pixel values spread across the whole table. I'll build the table once at gamma 1.3 outside the loop. That way only scaleCardFrame is timed, not the pow calls in buildCardTable. Input and output sizes are equal, so this covers the common case: a one-to-one path with no border fill and no column remap. ClobberMemory keeps the compiler from dropping the stores.

The scaled and letterboxed paths stay untimed here. They are worth a later argument if displays at other sizes matter. The correctness of the new table, meaning that red | green | blue matches the old combined entry for every pixel, belongs in a unit test rather than this benchmark. That test should compare all 65,536 values at a few gammas, including an invalid one, which reads as 1.